The fixture-list reader is being reorganised so that its separator and layout become plain values callers read directly instead of accessor calls. The calendar export has to keep building the same events from chats, CSV and spaced tables once that lands.

In `calendario` I turn the reader's separator into the one character to split on. `Separatore::spazio` becomes '\0', so no single byte splits the record. Any other value is cast straight to char, which relies on the enum's values being the characters themselves. Today this goes through `lettore.separatore()`. The reader and `Disposizione` now expose `separatore` and `regola_fissa` as public members, so I read the field. The mapping to '\0' and the cast stay as they are. The same swap is needed in the table export and in the tests that compare `Lettore(lista).separatore`.

This file also includes "esporta/date.hpp". I want to drop that include because the lines here use nothing from it directly, but I still need to confirm that whatever dating this file does is declared elsewhere, and a build will show that. A test should pin down that calendars read from tab, semicolon, comma and space-aligned lists come out as they did before.